Each sim module currently defines and registers its own process-lifetime record. The task is to gather these into one sim-wide process record with a single registration. Every room that reads these records or their members by the old names must keep compiling and behaving the same.

Today this file defines `upcalls_Process` and registers it with `LIFE_PROCESS_RECORD`. Its header declares it extern and binds `sim_Cockpit`, `sim_Debug`, `sim_Menu` and `sim_Net` to its members through inline references. It also defines `sim_PlayerObject`, `sim_PacketObjects` and `sim_KnownObjects` inline, and those read `sim_Net`. Other modules, including ai, fx, plane, goals, ord and weapon_hit, each have their own definition and registration as well. I am folding all of these into one `SimProcess` in sim_state.h, with one definition and one registration. The old names stay as inline references into it.

The catch is that the `sim_Net` alias now lives in sim_state.h. sim_state.h includes upcalls.h, so upcalls.h cannot include it back. That means the three object accessors can no longer be inline there. I declare them in the header and define them here, after including sim_state.h. The null-check on each callback stays the same, so each accessor still returns nullptr when no table is set. Other files that use the old aliases need sim_state.h added to their includes. A test should check that setting a table and then clearing it with {} makes all three accessors return nullptr.